Three of the window tests each carry their own private copy of the same helper. It reads a settings key from the store and falls back to the text "<absent>" when the key is missing. The copies are identical, so any change to how tests read stored settings has to be made three times, and it is easy to let one drift.

The tests should read stored settings through one shared helper in the test support code, next to the other test services. The tests themselves should not change in what they assert.

Each of these test classes defines a private member named `stored(const char* key)`. Every copy builds a `SettingsStore`, reads the key converted with `QString::fromLatin1`, and uses `"<absent>"` as the default. None of them touches member state. In every class the helper is const, and it only uses a freshly constructed `SettingsStore`. So nothing ties it to the class. The assertions depend on the sentinel text: the load test checks that "Scale" and "Color" come back as "<absent>" on a fresh configuration. Whatever replaces the copies has to keep exactly that default and key conversion.

I'll move it into the shared test header that already holds `TestServices` and the fake colour dialog. There it becomes a free inline function, `storedText`, with a short comment saying it returns "<absent>" for a missing key. I'm choosing a free function over putting it on `TestServices`. The read doesn't go through any service, and one class calls it from inside assertion loops with `qPrintable` keys, so a plain call keeps the call sites short. I'm renaming it because a free function called `stored` in a shared header is vague, and it could clash with a member left behind in some test class I haven't updated. Every call site in the three test files switches to the new name: the load, scale and colour tests, the click tests on the options and the swatch, and the field-editing tests.

I won't change any assertion values. The existing tests are the check here: they should pass unchanged, including the "<absent>" comparisons and the "Text1" empty-string case. Those two cases show the missing-key default is separate from a stored empty value. Separately, the quit-on-first-paint filter is moving into a shared app header, but that doesn't affect these tests.